Tests that open satellite images through the program's Open flow have to script every dialog by hand. Each one clicks the satellite-type radio button, selects bands in the family's band dialog, and answers each band's file dialog under its exact object name. That boilerplate is repeated and easy to get wrong, for example by answering file dialogs in the wrong order. The test fixture should be able to script a whole Open for any family from a list of bands and files, including cancelling a band. It should also be able to write a raw band from explicit pixel bytes, so tests can check exact pixel values.

Today the test fixture can build raw bands in two ways: from a per-pixel fill function or from a single repeated value. Either way it writes a descriptor ".txt" holding the line and column counts next to the band, unless descriptor is false. It has no way to write a band whose bytes are given directly. Tests that need a specific pattern would have to express it as a fill callback. I'll add a third RawBand overload that takes a vector of bytes. It writes them with Dir.Write and always writes the descriptor, named from the stem before the last dot.

The bigger gap is driving Open. The flow goes through the "SatTypeForm" dialog, pick RadioButtonN and BitBtn1, then a per-family band dialog, then one file dialog per selected band. The object names differ by family. Family 1 uses LandsatForm and OpenTMPictureDialogN. Families 2 and 3 use SPOT1Form or SPOT5Form, and both use OpenSPOTPictureDialogN. Anything else falls back to IkonosForm2 and OpenIkonosPictureDialogN. I'll put that mapping in two static helpers so tests can also name these dialogs when they need to inspect them.

ScriptOpen queues Driver.Dialog handlers for the first two dialogs. In the band dialog, band k's "Select" is RadioButton(2k−1), judging by the odd numbering. The file dialogs probably appear in band order, not in the order the caller lists bands. So I'll sort a copy by Band before queueing the Driver.File answers rather than trust the caller's order. An empty path queues Driver.CancelFile, which lets tests cover a cancelled band. Filter defaults to 1 (raw), and 2 selects bitmap.

The declarations and the TBandFile struct go in the fixture header, along with a comment describing the script. The file needs new includes for QDialog and algorithm. A test should pin down several things. An unordered band list still answers each file dialog with the right file. A cancelled band leaves that band unloaded. The bytes-based RawBand round-trips exact pixels. Each family reaches its own dialog names.